The check command can only print human-readable text. There is no machine-readable form for scripts and tools that need to read its results. Dump already has a JSON output mode, and check needs a matching one. In that mode, check should write one JSON line for each block it verifies, giving the block's offset, length, type, version, items and phrases. It should also write one line for each warning and one for the problem that stops the check.

Right now CheckPrinter::add counts each block and adds its length to the byte total. It holds back the first block's report. When a second block arrives, it prints the first one with its offset, then prints every later block with its offset. finish prints "ok:" with either the single block's summary or a count of blocks and bytes. Warnings and the failing problem reach the user only through report on the error path, so the printer never sees them. To support JSON, the printer gets a json flag through its constructor. With JSON on, add writes each block at once as a JSON object. It sets kind to "block" and uses the same field names dump uses for a header (length, type, version), so readers can handle both outputs the same way. I keep counting blocks and bytes in both modes. finish returns early in JSON mode, so the "ok:" summary never appears in that output.

Warnings and failures get warn and fail methods. They only do something in JSON mode and hand off to write_json_problem, the shared helper that dump now uses too. The caller should send warn the bare warning text without the "warning: " prefix, and warn passes "warning" as the helper's extra argument. run_check has to pass the flag through and call these methods. A test should pin down one object per block for a multi-block input, the absence of the "ok:" line, a warning line, and the failure line before the exit.